Looking up a function in an optional module is done by hand with a cast at each call site, and the printing code has its own private helper for the same job. Callers should get a correctly typed function pointer, derived from the module header's declaration, in one shared way.

Right now chartModule() fills m.surface and m.draw by taking the untyped QFunctionPointer from moduleFunction and reinterpret_casting it to decltype(m.surface) and decltype(m.draw). That ties the pointer type to ChartModule's member declarations rather than to brisalde_chart_surface and brisalde_draw_chart as the module header declares them, so a signature drift would compile silently. The print code already avoids this with printFunction, but it is local to its anonymous namespace and fixed to kPrintModule.

I'm moving that idea into the platform header as a template overload of moduleFunction, taking the module name too, and using it here with decltype of the header functions. The print helper goes away in favour of the shared one, and paintOnPrinter moves ahead of printIntoPdf. If a member type and the header type ever differ, the assignment now fails to compile, which is the point. The null path stays as before: a missing function yields nullptr, and ChartModule is reset if either is absent. A test should confirm that with the chart module missing both pointers stay null.